The test fake file system repeats itself. The lookup that finds a folder by path and fails with "No such file or directory" is written out in three places: the size query, the subfolder listing and the last-access query. Building a folder's sizes, where allocated falls back to size, is written out twice. The walked-volume listing recomputes its prefix on every entry. Tidy this so each rule lives in one place, with no change in behaviour, so that later test work does not have to keep several copies of the same rule in step. Also drop an include that is no longer used.

Today the fake's `folderSizes`, `subfolders` and `lastAccess` each call `folders_.find(normal(path))` themselves. If nothing is found, each one throws `PlatformError(2, "No such file or directory")`. `folderSizes` and `indexedFolders` each build `FolderSizes{data.size, data.allocated.value_or(data.size)}` inline. `indexedFolders` also works out `root == "/" ? root : root + '/'` inside the loop, once for the `startsWith` test on every folder other than the root and again, in a slightly different form, for the `mid` offset of each folder below the root. None of this is wrong. It is three copies of one error path and two copies of one sizing rule, and a typo in any copy would quietly make the fake disagree with itself.

I'll give the fake a private `at(path)` that normalises the path, looks it up, and throws the same ENOENT error, returning a reference to the `FolderData`. It needs a non-const reference because `folderSizes` decrements `pendingPolls`. I'll also give `FolderData` a const `sizes()` that returns size together with allocated-or-size. I'm keeping the lookup as a member rather than a free function because it needs `folders_`. I'm putting the sizing rule on the struct because it depends only on that struct's fields. In `subfolders` the path is already normalised into `p` before the lookup. Calling `at(p)` normalises it a second time, which is harmless, and `p` is still needed for the child prefix. An if-with-initialiser keeps the listFails check compact there.

For `indexedFolders` I'll compute the prefix once, before the loop. The old offset was 1 when root is "/" and `root.size() + 1` otherwise. That is exactly `prefix.size()` in both cases, so `path.mid(prefix.size())` keeps the same result. The root entry itself still gets an empty relative path, paths outside the root are still skipped, and the order of checks (equal to root first, then prefix) stays the same. Edge cases worth keeping in mind: a root of "/", where every other path starts with "/"; a sibling such as "/data2" when the root is "/data", which the trailing slash keeps excluded; and the pending-poll countdown, which must still mutate the stored entry and not a copy. That last one is why `at` returns a reference and the caller binds it as `FolderData&`.

The include of "fs/Keys.h" appears unused in this file, so it goes. The header gets the `at` declaration and the inline `sizes()`. Its `QHash` include looks unused too, since storage is a `std::map`, but that is worth confirming with a compile. The drive-scan and scan-text tests are being tidied around the same time; their changes are independent.

Since the behaviour is unchanged, the existing tests are the main check. Asking for an unknown path should still raise errno 2 with the same message from all three callers. Sizes should fall back to size when allocated is unset. `pendingPolls` should return nothing the stated number of times and then return sizes. The walked-volume listing should give the root as an empty path and children relative to it. One addition is useful: a scan of a volume with no folders, whose report is an empty DirectoryTree, pinning down the path where `indexedFolders` yields nothing below the root.